The catalog dialog looks cramped. Its section headings sit right against the text above them, the table rows are tight, and the title runs straight into the body. The window is pinned at 440 pixels wide and at whatever height it reported at construction, so its content can be cut off or poorly fitted. The catalog should read comfortably and always size itself to show everything it holds.

Today `Section` emits a bare `<h3>` followed by a table with cellpadding 2. The constructor stacks the title, body and buttons with no gap between them. It then calls `setFixedWidth(440)` and `setFixedHeight(sizeHint().height())`. The height comes from a size hint taken after the width is fixed. The body's rich text wraps differently at the final width, so the fixed height probably doesn't match the wrapped content. I'll give the heading a 12px top margin, raise cellpadding to 3, and add a 6px spacing after the title.

For sizing, I could recompute the height after fixing the width, but it's cleaner to fix only the body's width at 420 and set the layout to `QLayout::SetFixedSize`. The layout then computes the dialog's size from its children, including the wrapped height at that width, and keeps it fixed. One thing still needs a look: whether the body widget reports a correct height for its width, since word-wrapped labels sometimes don't. The help viewer and the save-slot dialog are getting similar readability work alongside this. A check should confirm that the last table row and the buttons are fully visible and that the dialog can't be resized.